The tests find menu actions by their historical object names, typed as raw strings: "Bold1", "Heading61", "PreformattedTextPRE1", "ImageInsertion1", "Table1" and so on. These names are opaque, and the same spellings are repeated across many test files. A typo fails only at run time, usually as a null action. A rename in the main window silently desynchronises the tests. The wanted outcome is for the tag-command tests to refer to each command through one shared, compiler-checked name. The behaviour being tested stays exactly the same, and the tests become readable and hard to break by accident.

At present this test file drives the tag commands by looking up QActions through ZediDove->action with string literals. The data tables for simpleCommand and sameTextFromPaletteBarAndMenu carry "Bold1", "Italic1", "Underline1", "Paragraph1", "LineBreak1", "PreformattedTextPRE1", "BlinkingBLINK1" and "CenterCENTER1". The heading rows are worse: the loop builds the name by hand, special-casing h == 1 as "Heading1" and otherwise formatting "Heading%1" and appending '1'. That encodes an irregularity of the naming into test logic. The no-document loop and the Ctrl-key test repeat more of these spellings, such as "Table1", "lnkadd", "Lists1", "Document1" and "ImageInsertion1".

The root problem is that each object name exists as a free-floating literal in many places. Other test files in the same change repeat "Bold1", "Document1" and "ImageInsertion1", and similar literals for menus and view toggles. I want a single header, tagcommands.h, that declares the tag command identifiers as const char* constants in a TagCommand namespace. A companion actions.h holds the non-tag identifiers under ActionId. The tests then include those headers and use TagCommand::Bold, TagCommand::H1 through H6, TagCommand::Table, TagCommand::Link and so on. A misspelling becomes a compile error, and the heading special case disappears into the constants themselves.

I choose plain const char* over QString or an enum for a few reasons. The existing loop in the no-document test iterates an initializer list of const char* and mixes in literals like "Cut", "CopyMenu", "Save" and "Red1" that are not tag commands. Constants of the same type can sit in that list unchanged. Data-driven rows also take them, because QTest's operator<< converts const char* into the QString column. Where an action is fetched directly, I wrap with QLatin1String, which the names allow since they are ASCII. An enum would need a lookup table to reach the object name anyway. Keeping the string values identical to today's object names matters, because the main window's actions presumably are created under those names. Whether the main window itself should read from the same header is something I still need to look at. If it does not, the constants merely mirror the names, and the gain is smaller.

For the heading rows, I replace the string-building loop with a small array of the six TagCommand::H constants indexed by h - 1. The row names and expected texts are still generated from h. The expected output and caret values stay as they are. Only the way the action is named changes, so every row should pass exactly as before.

Other files take the same treatment: the image and body tests, the file and document tests, the workbench keyboard tests, and the view tests that use ActionId for HtmlTools, DockedBar, StatusBar and the menu names. The error tests also gain a data-driven case that runs each dialog command after stopApplication and expects no error. That list (Image, Document, HorizontalRule, Link, Lists, Table) is naturally expressed with the new constants.

No new behaviour needs pinning here. The existing tests are the check. If any constant's value differs from the real object name, ZediDove->action will presumably return null and the trigger will crash or fail. That makes a wrong mapping immediately visible, which is exactly what I want from this refactor.